The collage editor has no undo. A slip such as changing the Classic count, shuffling or dragging a margin slider cannot be taken back, and with no history there is also no way to tell whether a collage has unsaved changes. The program needs Undo and Redo for every user-level operation. Each step should be named, so the menu reads "Undo Classic Count". Repeated nudges of one slider should fold into a single step. Opening photos together with the program should lay them out in a grid large enough to hold them all, rather than in the usual fixed grid.

At present the Canvas holds the document, the selection, gesture state, screen caches and the random generator. It exposes setDocument for wholesale replacement, which clears the selection and redraws the pictures. Every operation (enterClassic, setSpacing, setMargins, shuffle and so on) changes `doc` in place, and nothing keeps the earlier state. So I will give the Canvas an owned History, held through a unique_ptr with only a forward declaration in the header, and expose it by reference. The document file layer can then watch the stack's clean state for the modified mark and for recovery saves.

Rather than write an inverse command for each operation, I will snapshot the whole document. beginStep captures the document before the operation, and commitStep(name, mergeId) pushes a before/after entry. A record template wraps both around a lambda. Nested steps must fold into the outermost one, because some operations call others; enterClassic may run from inside split or merge, for instance. Steps from one control that share a non-negative mergeId merge until History::breakMerge is called, so dragging a slider gives a single entry. Undo cannot reuse setDocument, because redrawing every cell's picture is costly. restoreDocument will keep the cells' own pictures, draw only the ones that are missing, and decode the page picture again only when it changed.

Opening with many photos needs gridSizeForPhotos(count). It gives 4 x 5 when the photos fit, and otherwise a grid close to square, capped at 100 x 100. placePhotos then puts each photo into a cell in order, taking images that may be null where a file was unreadable. The test should run every operation from the grid, classic and free styles. It should check that undo returns exactly the document from before the step and redo returns the one from after it. It should also check that slider merging, nesting and the undo tooltip text behave as described.